Under memory exhaustion, when the fake plug-in has FAKE_QUERY set and calls the host's unknown before its factory, `aaxhost script` only prints "aaxhost script: out of memory". The factory is never reached. The host should answer a query without memory when it is recording nothing. Then the factory's out-of-memory answer reaches the plug-in and is reported, as it already is for describe and render.

Today the host's operations describe their arguments as an initializer list of `Value`. Probably building those values allocates before `begin` even checks whether the object is instrumented. `begin` calls `finish`, which copies the arguments into a vector and replies only when instrumented, and only then does the null check. So the unknown query, answered while the plug-in holds all memory, fails before the factory is asked.

I will pass a lightweight `Arg` list instead. `begin` will choose between `enter` (record the call, answer any forced result) when instrumented, and only the `present` null check otherwise. Nothing is copied on the non-instrumented path, and `finish` goes away. The operations that build these lists and `enter` itself still need a look. The script test row gets a new name and now expects "the factory answered -2147024882" before "aaxhost script: out of memory". The fake plug-in's comment and the test comment change to say the unknown needs no memory while nothing is recorded.